When the host refuses an option that we also refuse, the Telnet layer can get stuck talking to itself through the host. We answer every WILL, WONT, DO and DONT with a fixed reply. A host that answers refusals the same way keeps trading replies with us for ever. Two examples: a refused Suppress-Go-Ahead that we offer again, and a WONT that we answer with DONT. A repeated refusal of the same kind for the same option should still take effect but get no second reply. An agreement in between should make the next refusal count as new.

Today answerOption switches on the option and sends its fixed answer through sendVerb, which writes straight to the link. The header says this outright: replies go out as they are decided, and there is no per-option table. That design is why we loop. We answer DONT SGA by offering WILL SGA again, and WONT of an unknown option by DONT. A peer with the same habits answers each of those with its own refusal, and nothing remembers that the same refusal was just answered.

I will keep the fixed table as answerByTable and wrap it in a new answerOption. The wrapper keeps one byte per option in TelnetState: the WONT or DONT last answered, or 0 after WILL or DO. When the incoming verb is a refusal equal to that byte, a file-local quiet flag makes sendVerb do nothing while the table runs. The table still runs, so any setting it changes still changes. Only the reply is skipped. I considered a full per-option negotiation state machine, but that is much more than this needs, and the header's promise of no table would mostly go. I also prefer this to skipping the table call on a repeat, which would drop its side effects. I need to check that every reply in the table goes through sendVerb, or quiet will not cover it.

The memory holds the verb, so a WONT after a DONT for the same option still gets answered. The new array has to be zeroed both in the global initializer and in telnetResetForConnection, so each connection starts clean, and the header comment needs updating. A scripted test should pin down the following. DONT SGA gets WILL SGA once, and a second DONT SGA gets nothing. WONT of an unknown option gets DONT once, and further WONTs get nothing. After DO SGA, a new DONT SGA is answered again.